The builder's request and option structs use snake_case field names such as archive_path, password_file and texts.default_folder. The rest of the C++ code uses camelCase for locals and parameters, so the code base mixes two naming styles. Rename these fields to camelCase everywhere they are read or set, including the tests. No behaviour should change.

Today BuildRequest exposes stub_path, archive_path, output_path, password_file and encrypt. Its nested PayloadTexts has default_folder and startup_message, and its options carry image_crc. CommandLine has list_path, verify_path and span.exe_volumes. ParseCommandLine and ArchiveInput read and write these names directly. Some locals follow the same style, such as volumes_given and the NormaliseNames parameters. The struct definitions probably live in the command-line header, which is also being renamed to mksfx_options.h, so every include of the old header has to be updated too. I rename each field to its camelCase form: stubPath, archivePath, outputPath, passwordFile, defaultFolder, startupMessage, imageCrc, listPath, verifyPath, exeVolumes. I rename those locals and parameters to match.

This is a purely mechanical change. I keep member names that are already single words (encrypt, title, info, reserved, flags, complete, enabled, disk) as they are. The command-line spellings such as --default-folder and --password-file stay unchanged, because users type them. The pointer-to-member table kTextOptions has to point at the renamed members. In this test file I only touch the places that set passwordFile and texts.defaultFolder. The assertions stay the same, because the behaviour should stay the same. Other callers of these fields probably need a look as well. The compiler will flag any I miss, and the existing parse and folder-zip tests should still pass without any change to their expectations.